The wizard requests (fetching a declaration, uploading media, installing) each build their own HTTP client and are handed the endpoint, the API key and a time-out one by one. They should go through the single client the run already has, so that key and time-out are set in one place.

Today wizardHTTP takes a Context, the endpoint, the API key and a timeoutSeconds value. On each call it builds a fresh http::Client from clientOptions(ctx, timeoutSeconds) and sets the X-API-Key header on the request by hand. postWizardInstall and uploadWizardMedia repeat the same pattern. So every caller has to carry four values along that the run already holds, and the header and time-out are set again in several places. I change wizardHTTP to take a PlatformClient&, which is declared in cli/platform.h. The URL becomes wizardsBase(client.endpoint()) plus the path, and the request is moved into client.send with kWizardReplyCap, as before. The client is expected to supply the key and the time-out itself, so the request no longer sets X-API-Key.

The other callers change with it. fetchWizardDeclaration, uploadWizardMedia, runWizardMediaPhase, postWizardInstall and sendWizardInstall all take the client instead of the separate values, and the only headers left are Content-Type on the media upload and Content-Type and Accept on the install. Any callers I have not gone through yet still need a look. Tests should check three things: the URL is still built from the client's endpoint through wizardsBase, the API key still reaches the server, and non-200 replies still produce the "HTTP {status}: snippet" error.